Today the item-writer interface has seven separate virtual writers, one per item kind. Every implementation has to override all seven, which is why the recording test double needs a macro to stamp them out. Callers also pick one by hand. The round-trip test in particular calls WriteMailItem, WriteAppointmentItem and the others directly, so it can pass an item to a writer that doesn't match how a real split would route it. I want a single place to decide which writer an item goes to, based on its kind. Implementations should need only one entry point, and tests should exercise exactly the routing that a split uses.

Right now ItemWriters declares WriteMailItem, WriteAppointmentItem, WriteContactItem, WriteJournalItem, WriteStickyNoteItem, WriteTaskItem and WriteDistListItem. Each takes the engine, a FolderDispatch passed by value, the item, and the embedded flag. WriteItemOfKind switches on item.Kind and calls the matching one. For Mail, Other and None it falls through: an appointment exception goes to the appointment writer and everything else goes as mail. So the kind-to-writer choice does live in one function, but nothing forces anyone to use it. The round-trip test bypasses it and calls run.Writers.Write…Item directly for mails, the appointment, the contact, tasks, the journal entry, the notes and the distribution list.

The cause is the shape of the interface itself. Seven entry points invite callers to pick one, and each implementation pays seven overrides for what is often identical behaviour. In the recording writers for the split-walk tests, all seven go to Record, and they need the PELMORA_RECORDING_WRITER macro to keep that bearable. I could leave the interface alone and just make the test call WriteItemOfKind. That fixes the routing gap but keeps the boilerplate, and it still lets future callers skip the dispatcher.

So I'll collapse the interface to one virtual, Write. It takes an ItemKind, the engine, a const FolderDispatch&, the item and embedded. WriteItemOfKind becomes a thin call. It passes along a kind computed by a small WriterKindOf helper in the anonymous namespace. That helper returns item.Kind for Appointment through DistList. For the rest it returns Appointment when IsAppointmentException holds, and Mail otherwise. That keeps the current rule that nothing decoded is lost, since a message of any other class still goes as mail.

The header now needs ItemKind, so it includes pst/PstItem.h instead of forward-declaring PstItem. The concrete ANSI and Unicode writer sets in the library above need to become a single Write that switches on the kind. I still need to look at those to be sure each kind lands where it did before. FolderDispatch going from by-value to const reference should be harmless, but the Unicode writers ignore it and the ANSI ones read from it, so I'll check that no implementation relied on holding a copy. The header comment on ItemWriters moves to Write and should say the kind is one of Mail to DistList.

In the round-trip test, every direct call becomes WriteItemOfKind(run.Writers, run.Engine, FolderDispatch(), item, 0). The items already carry their Kind, or for mails they rely on the default path, so routing should match what the direct calls did. If some item's Kind isn't set the way its old writer implied, this will now surface it, which is the point. The nested embedded-message setup through run.Sink is unchanged.

In RecordingWriters, the macro gives way to one Write override that records. I also want an AfterItem callback invoked with the count recorded so far. With it, a test can make the store refuse the second item by bumping engine.Tally.ItemsNotSaved. It should then check several things: the walk stops after two items, the split is marked incomplete, the output is removed rather than renamed, and LastSplitFailure, the log and the user prompt all carry the "could not be finished and was removed: the store refused to save an item in …" wording.